Every image and every builder sets up several tables with one slot per table id, and fills them all at construction even though only a few hundred slots are ever used. That commits real memory for each whole table. Memory use should follow the slots actually used.

Today `first_entry_` in `Builder` and several fields of `kds_image` are `std::vector`s sized to `kTableCount` and filled at construction. `table_kind` and `first_entry_` are filled with 0, and `device_type` with 0xFF. That fill writes every byte, so the process gets every page, even when only a few entries are used. Arrays that start as zero bits can come from calloc instead. Pages that are never written are then not handed to the process. So I'm moving these fields, and the index slots, onto a calloc-backed zeroed array.

`device_type` is the awkward one, because its "unset" value is 0xFF and not zero. I'll hide the storage behind `device_type(d)` and `set_device_type(d, v)`, probably storing values so that zero bits read back as 0xFF. `read_device_types`, `list_items` and `db_rddtb_device_typ` must switch to these calls. Any other code that indexes `device_type` directly still needs a look. A test should check that unset devices read 0xFF. It should also check that explicit values round-trip, including 0 and 0xFF.